Several source lines run past the project's line-length limit, so the code no longer matches the formatter's style. The formatting across the header, dialog, model and tests needs to agree with the configured column limit, so that running the formatter leaves files unchanged and reviews show only real edits.

In this header, two declarations are written on one line each: processesOf, which returns a vector of const ConnectionRow pointers for a ProgramGroup, and the static severalProcessesQuestion. Both lines are longer than the others around them, and probably longer than the column limit the formatter now enforces. The same thing happens in the program dialog, the tree model and its tests: long calls, lambdas and QTest row chains were written past the limit. In one spot in the model, a continuation's alignment is off by one column. I re-wrap by hand in the way the formatter wants, with the return type on its own line and then the name and parameters. Nothing about signatures, behaviour or comments changes.

I considered shortening names or adding a using-alias for the connectionlist types instead, but that would change the API surface just to fix a formatting problem. No new test is needed. The existing grouping, totals and filter tests should still pass unchanged, and running the formatter again should give no diff.